A column or table name that no table description holds is a programming error. Today it can slip through. Lookups hand back nullptr or empty text, and each caller must remember to check. Bindings, column maps and statements should refuse such a name in every build type, at the moment they are built, and say which table and column are wrong.

Today TableDef::column returns nullptr and canonicalColumnName returns an empty QString for a name the table doesn't hold. The catalogue's findTable and findColumn also return nullptr. Whatever builds a statement, binding or column map has to check that by hand, or assert, and an assert disappears in release builds. So a misspelt name probably turns into a null dereference or an empty column name deep in SQL. I want a lookup that cannot fail silently.

I'll keep the nullptr-returning lookups for callers that legitimately probe, such as names coming from a server result set. Alongside them I'll add TableDef::requireColumn, plus requireTable and requireColumn in the catalogue, which throw. The exception derives from std::logic_error, because this is a bug and not a runtime condition. It carries the table and column names so the message says which name failed. An unknown table gets an empty column. Next, the builders need to be switched over to the throwing lookups, which still needs a look through each of them. Tests should pin down that a valid name in any case resolves to the same ColumnDef. They should also check that an unknown column or table throws UnknownColumn with the right fields set.